PayloadAnalysis resamples each channel itself, one channel at a time, for the detector pass. Meanwhile resample_channels resamples all channels together. The two paths are kept in step only by hand. Each has its own copy of the error texts ("input sample rate is 0", "out of memory"), the length checks, the block feeding and the per-call output limit. If either side drifts, the per-channel results can differ from the all-channels results without anyone noticing. I want one definition of how a single channel is resampled and how much output room it needs. The analysis must still produce the same samples bit for bit, and the same error text for channel 0.

Today PayloadAnalysis works out output_room_ in its constructor: the ceiling of resample_block_frames scaled by detector_rate over the sample rate, plus a local output_slack of 4096, capped at the resampled length and floored at 1. In walk_channel it then checks for a zero sample rate, calls resampled_length, creates a one-channel soxr resampler and drives feed_in_blocks with lambdas that decode, count and push. The error strings are literals written out here, and the same literals appear again in resample_channels. That duplication is the problem. The analysis path promises to match the batch path, but nothing in the code enforces that.

I'll move both pieces next to feed_in_blocks in the resampler feed header. The room computation becomes one_channel_output_room(frames, from, to). The resampling becomes a template, resample_one_channel. Its caller passes input and output buffers, a decode(first, count) callback and a deliver(samples, made) callback. The failure texts become named constants, and resample_channels uses them as well, so both paths return the same strings. A template fits here because the decode callback captures head_, channel and the take counter, and this keeps the call cheap without std::function. I could have put a shared function in PayloadAnalysis instead, but resample_channels doesn't belong to that class, and the feed header is where feed_in_blocks already lives. The cmath include and output_slack leave this file. The slack and the ceiling calculation now have to sit behind one_channel_output_room, which still needs defining in a source file with the same arithmetic.

Edge cases. from == 0 must return the rate-zero text before any resampler is created. A resampled_length overflow returns the memory text, as it does now. The per-call limit stays min(remaining, output_room). create_resampler can still return null, and feed_in_blocks reports that error, so nothing changes there. deliver receives output as a const pointer. The analysis only pushes when resampled isn't null, while channel 0 is still resampled for its error text. The take(first, count) call has to run inside decode so the progress accounting is unchanged. Only channel 0's error is stored in resample_error.

Tests should pin down three things. First, for several rates and frame counts, and for counts around resample_block_frames, resample_one_channel's output for one channel must be bit-identical to the same channel from resample_channels. Second, a zero sample rate must give exactly "input sample rate is 0", on both paths. Third, one_channel_output_room must never return less than 1 and never more than the resampled length, for example with a tiny frame count.